When a query runs against a large table with a row limit set (not "all rows"), the row count of the whole result is computed before the rows are shown. For a big plain table that count runs without letting the windows repaint, and pressing cancel does nothing until the count finishes. The count of a large table should stay interruptible: the UI keeps painting its busy indicator, and a cancel stops the retrieval promptly with no error and no row count shown.

Today `contarAparte` wraps the statement's text as "SELECT count(*) FROM (…)" and runs it in the read transaction the open statement holds. For a bare table, SQLite answers count(*) with a single VDBE step that walks the whole b-tree. The progress handler is only called between opcodes, so it never fires during that step. That means our cancel check and the event processing that repaints the spinner don't run until the full count is done. Writing count(1) instead should stop SQLite from using the one-opcode count path: it scans row by row, and the progress handler gets its turns. The result is the same, since the literal 1 is never NULL. I'd rather keep the separate count than fall back to stepping the original statement, because the separate count still skips computing cells. The comment above the function should say "a count" now, and the new line should explain why it isn't count(*), so nobody "fixes" it back.

The test builds a 200000-row table with a recursive CTE and sets `TodasLasFilas` false with `LimiteFilas` 10. On the third "peonzaEncima 1" callback from the view it sets `OperacionCancelada`. It then checks several things: `RecuperarTabla` returns `NoHecho`, at least three rounds happened (so events did run during the count), no errors were reported, and `numTuplas` was never touched. The table is dropped before the assertions so a failure doesn't leave it behind for later tests.